The canvas editor's Text tool only works one way today. A Text click pops up the Add Text dialog, and the next click ORs the rendered stamp into the picture. Some owners of the canvas render text themselves and want to hand the editor a ready-made stamp. They want that stamp to float as a selection that can be placed, and then pasted. When pasted, its coloured cells should replace what lies beneath instead of being ORed in, and black cells should stay transparent. Such an owner also needs to supply its own stamp buffer and be told when a paste happens.

Right now CanvasEditor owns its stamp as a vector of kCanvasCells colours, built in the constructor. The Text branch of mouseDown runs a two-step flow on textPending_. The first click calls askText and, on OK, prepareTextStamp. The next click merges. mergeTextStamp always ORs the stamp into cells_, and only for cells inside the picture. An owner has no way to put its own rendered text into the floating layer. OR-ing is also wrong for an owner that wants its colours to show as drawn. Red text ORed over green comes out yellow.

I'll add a mode switch instead of replacing the dialog flow, because the existing AddTextDialog callers depend on it. In owner mode, a Text click only pastes whatever is floating. The owner supplies the next stamp through a float entry point that copies w by h cells into the stamp. That entry point cuts the copy to kMapSide on each side, sizes the layer, marks its look as text, and calls fullDamage. It returns early if the mode or tool is wrong, or if the source span is shorter than w times h. After a paste in owner mode, I clear selW_ and selH_ and fire a merged callback so the owner can drop its pending text. The merge itself branches on the mode: OR for the dialog, replace-when-not-black for the owner.

The stamp buffer becomes a span. If the caller passes one of at least kCanvasCells entries, the editor uses it; otherwise it falls back to an owned vector. CanvasWidget has to pass the optional span through its constructor. Painting the floating layer needs a look too. A long text stamp at a large zoom would ask for a huge QImage, so the widget should render only the part of the layer that overlaps the widget. That means offsetting into stampCells by column times kMapSide plus row, since cells are stored column-major.

Tests should pin down several things. In dialog mode, stamping still ORs. In owner mode, non-black stamp cells overwrite and black ones leave the picture alone. Floating text while another tool is active does nothing. An undersized source span is rejected. Sizes above kMapSide are clipped. An empty stamp leaves textPending_ set. The merged callback fires once per paste, and afterwards the selection is empty. A too-small external stamp span makes the editor use its own buffer.